The three keys (blue, orange, bronze) look the same except for colour. This holds for both the small 16-pixel HUD icons and the larger item sprites. A player who has trouble telling those colours apart, or who sees them in dim light, cannot tell which key they hold. Each key should also have its own bow shape: one a ring, one a diamond, one a square. The HUD icon and the in-world sprite for a given key should show the same shape, so the two match. The shaft, teeth, shading and strip layout should stay as they are.

Right now `MakeKeyIcon` takes only a metal colour. It builds a single fixed 16-row pixel-art picture: a ring bow on the left, a shaft running right, two teeth hanging down. The palette has outline 'k', highlight 'H', mid 'M' and dark 'D', the last three derived from that metal. `MakeHudIcons` calls it three times with `BLUE_KEY_COLOUR`, `ORANGE_KEY_COLOUR` and `BRONZE_KEY_COLOUR` at x offsets 48, 64 and 80. The only thing that tells the keys apart is hue, and that is the problem.

The matching item sprite is drawn procedurally. It loops over a box and paints wherever a Euclidean distance from the bow centre falls between 4.6 and 10.0. To give that sprite other shapes I can swap the distance metric: diamond-shaped for a diamond bow, Chebyshev (max of the two offsets) for a square. I would scale each metric so the ring sits in the same band and the existing radial shading still works. Two things follow. The facing term must use the true Euclidean length, clamped away from zero, rather than the shape distance. The loop box also needs to grow a little, because the diamond and square reach further out than a circle does.

The icon can't use that trick, because it is hand-drawn pixels. So I'll keep the picture as data and choose the rows by bow type, using a small function that returns the 16 strings for each shape. Ring stays exactly as it is today. Diamond gets a pointed top from row 2 and a pointed bottom. Square is a hard-edged box starting at column 0 on row 3. In every variant the teeth rows stay as they are and the shaft changes at most at its left end, so mostly the bow changes and the icons still read as one family. The palette map stays shared in `MakeKeyIcon`, which now takes `(metal, bow)` and passes `KeyIconRows(bow)` to `PixelArt`. Returning a `std::vector<std::string>` means adding `<string>` and `<vector>`.

I'd rather not give the key a separate shape parameter at each call site. Presumably `KeyBow` and the per-key bow constants (`BLUE_KEY_BOW` and the others) sit next to the colour constants in a shared header, so both generators read the same assignment and the icon and sprite cannot drift apart. I still need to check where the colours are defined and put the bow constants there. I will also give the switch a `default` that falls to the ring, so a value outside the three cases still yields a valid icon instead of no return.

Edge cases. Each row string must be exactly 16 characters, or `PixelArt` will probably misbehave. I also want the bow joined to the shaft, so there's no one-pixel gap where the row-6/7 shaft begins. The diamond's left tip and the square's left column both touch column 0, which is fine within a 16-wide canvas. The characters used must be only '.', 'k', 'H', 'M' and 'D', since nothing else is in the palette.

For testing, I'd pin down three things. Rendering the ring variant should be pixel-identical to the current icon, so the blue key (or whichever key gets the ring) does not change unexpectedly. The three icons in the HUD strip at 48/64/80 should differ in their alpha mask, not only in colour. The item-strip sprites should likewise have three distinct opaque silhouettes in the bow region. Every row vector should also have 16 rows of 16 characters.